When a stake holds more than five numbers, its result after the draw is wrong. The stake is charged for every five-number combination it contains, but it is paid at most one prize, the one for its total match count. A system ticket should be paid for each combination by that combination's own matches. For example, 3 matches on a 7-number stake should pay the 3-match prize six times, not once. This makes reported profits for larger stakes understate what a real ticket would win.

Today StakeResult charges Config.Cost times Binomial(systemSize, kMainCount) when the stake is larger than five numbers. It then adds a single prize from Config.Profits for the overall matched count. That only matches what a five-number ticket does. For an n-number stake I need to count how many of its C(n,5) combinations share exactly k numbers with the draw. That count is C(m,k)·C(n−m,5−k). Each of those combinations earns the prize for k, so I sum over k from 0 to 5. Binomial can't be reused directly, because it apparently returns 1 rather than 0 when k exceeds n. Here that case must count no combinations, for example when fewer than 5−k unmatched numbers remain. I'll add a small local ways() helper that returns 0 for k>n or negative arguments.

The prize lookup keeps the existing rule that the first table entry for an overlap counts. I'll factor it into a lambda that returns 0 when no entry exists. Stakes of five or fewer numbers keep the old one-cost, one-prize result. With matched of −1 (not yet drawn) the result stays just the total cost. Tests should pin 7 numbers with 3, 5 and 2 matched, 6 numbers with 3 matched, and the before-draw cost of 21 combinations. They should also check that checkStakes stores these profits.